Opening the collection sheet for a month rebuilds a physical pivot table, DS_THU2, by dropping and recreating it with one column per billed item, then filling it and writing flags back to the month's lines from it. Because DDL commits on its own, nothing may have a statement open on that table while this runs, and the sheet's upper grid has to be requeried from the table for each class. I want the sheet to work from a pivot of the month that the window holds itself, with no table to create, drop or fill. Grid edits should stay exact, and duplicate student codes should still be reported.

Today `CollectionPrep` ends with three pivot steps. `loadPivotItems` builds column, parameter and assignment lists for the pivot statements. `rebuildPivotTable` drops and creates DS_THU2, unless the table it finds already has the right columns and one row per code in the right order. `fillPivot` writes one row per student code. The class also exposes `createTableSql`, `pivotInsertSql` and `pivotUpdateSql` so the dialog can post grid rows back into the table. A free `writeBackFlags` copies the table's flags to the DS_THU lines in one transaction. All of this needs the internal `PivotPlan` to track which rows changed, and `codeKey` and `sameText` to compare the table's contents with the target rows.

The root problem is that the pivot is a scratch structure stored as a real table. The header itself warns that DDL commits on its own and that no statement on the table may be alive when it runs, which is a constraint the dialog has to respect every time. Because the rows only ever come from the month's lines that `month()` has already read, writing them to a table and reading them back per class through `kPivotRowsOfClassSql` adds no information.

Instead of making the table rebuild cheaper, I'll have `buildPivot` return a value, a pivot object built from the `Month` copy that is already in memory, and have `runAll` return it too. I'll move `PivotItem` and `DuplicateCode` into that pivot's header so both the prep and the window can use them. Keeping the table and skipping the DDL in more cases would still leave the implicit commit on the path. Every SQL-string member, `planPivot` and `m_pivot` can then go. `loadPivotItems` shrinks to returning the billed items in fee-code order.

The pivot covers every student code of the month, across all classes and in code order. Lines are created only for student rows in classes of the school year. So `month()` has to read every student row of the month once, ordered by MSHS and carrying HO_TEN, ID_LOP and a flag for whether the row's class belongs to the year. The narrowed filter keeps only the class condition, and THANG moves into the query itself. Each cell takes its flag and identifier from the first line of that code and item, by line identifier. A code carried by several student rows still gets no row and is listed in `duplicateCodes()`. Lookups by code have to ignore trailing blanks the way SQL does, so the logic of `codeKey` probably belongs in the pivot now.

On the dialog side, the upper grid becomes a `DataSet` whose rows come from the held pivot for the class in `pID`, and posted rows go back into that pivot. `onShow` resets the pivot, and the `pthang` parameter is no longer needed. Writing flags back to the lines now has to start from the pivot rather than the table. Where that lives and how it reports the count of changed lines still needs a look. The benchmark's `digest` reads DS_THU2, so it and `fillSchool` move to a shared bench file that compares pivot rows instead. Any remaining code that references DS_THU2 or `writeBackFlags` needs checking.

Tests should pin down several things. The built pivot must have the same rows and cells the table used to hold, in code order and across classes. Student rows outside the year's classes must be included while getting no lines. Duplicate codes must be excluded and named with their classes. Codes differing only by trailing blanks must match. Each cell must pick the first line by identifier. Editing a grid row and writing flags back must change exactly the lines whose flag differs. Finally, running all the steps must leave no DS_THU2 behind.